The session keeps its state as loose members scattered across the class: its own client and accepted slots, the digests it has sent for each round, digests that arrived early, any pending divergence message, and whether it has been seated. When one session ends and another begins, for example a local game after a joined one, or a player who joins again, all of this has to be cleared together, and one stale field is easy to miss. I want this state held in clear groups with no change to what players see.

Today `Session` reads its own slots from `selfClientSlot_` and `selfAcceptedSlot_`. `peerSlots` uses them to leave this machine out of the slots it sends to. `roundScored` adds this table's digest to `roundDigests_`, numbers the round by that vector's size and sends it to each peer. It then takes over `earlyDigests_`, clears it and checks each saved entry. `checkDigest` ignores rounds below 1, and ignores everything once `divergence_` is set. It queues a digest for a round this table has not reached, up to `EARLY_DIGESTS_MAX`. Otherwise it compares the digest with its own and, on a mismatch, writes the message naming whose table differs. `endIfDiverged` holds that message back while `game_.applyingAction` is set. `sendChat` refuses unless `seated_` is set.

I do not think the logic is wrong. The problem is how the state is laid out. These fields belong to a few separate concerns: who this machine is on the network, the per-round digest bookkeeping, and how far seating has got. As flat members, every place that starts or tears down a session has to name each one. A missed field would leave, say, a digest list from the last game, so round numbers in the next game would no longer line up with the peers. That is probably what the catching-up-after-rejoin case needs to rule out.

A reset method that lists each member would answer the immediate need, but the next field added would have to be remembered there too. Grouping them into `self_`, `digests_` and `steps_` lets each concern be cleared by assigning a default-built group. The header declarations, the constructor and any other method in this file that touches the old names also have to change. I still need to check what else in the file uses them.

The behaviour has to stay exactly as it is. The early list is still moved out and then explicitly cleared, so `checkDigest` can queue into an empty list while the saved entries are checked. The early-digest cap and the "round < 1" guard stay. Only the first divergence is kept, because a later check returns once the message is set. `endIfDiverged` still copies and clears the message before calling `abandonSession`. The divergence message text stays as it is, down to its wording.

For tests, the existing ones should pass untouched, since nothing here changes what `Session` does. The local game played to its end after a joined one is worth pulling into a helper so more than one test can drive a game the same way. A test where a player who joined again is still catching up when the host is lost should pin down that stale state does not carry over: a following local game should still run to its end, and its setup count should be correct.